The .xls and .xlsb readers each keep their own code for resolving shared and array formulas: cells that only point at a master cell, the shared-formula and array-formula records, and cells whose pointer arrives before the record it names. The two copies have drifted apart. The .xls reader can find a shared range when the named master cell is not the range's first cell, while the .xlsb reader only matches exact cells. Both formats should resolve these formulas the same way, so a fix made for one format also applies to the other.

Right now the worksheet reader does its own bookkeeping. It packs a cell into a key with `cellKey` (row shifted left 14, OR'd with the column). It keeps `m_sharedList` and `m_shared`, a map from the origin cell to the shared formula. It keeps `m_arrayMasters` and `m_pending`, the formula cells waiting on a record not yet read, grouped by the cell they point to. `m_lastPending` remembers the last pointed-to cell, so a shared-formula record can take it as the origin when it lies inside the range, and otherwise falls back to the range's first cell. When the shared record arrives, every pending cell that points inside its range gets the formula. When an array record arrives, only a pending cell sitting on the range's first row and column gets the decoded formula, as `FormulaKind::Array` with the range's height and width. The other pending cells keep just their values. A local `addFormula` fills a `Formula` and sets `Cell::kHasFormula`.

The .xls `BookReader` does the same job differently. It packs keys as row shifted left 16, OR'd with the column. It keeps a flat `m_pendingExp` list. Its `findShared` falls back from an exact match to the latest range that holds the cell. That lookup uses bands of `kSharedBand` rows, and ranges spanning more than `kSharedBands` bands go to `m_sharedTall`. So the same kind of file can resolve differently depending on its format. Each future fix would have to be made twice, and the two copies would keep drifting.

I want one `biff::SharedFormulas` object that both readers own, with `biff::addFormula` replacing both local formula builders. It belongs next to the other shared BIFF pieces like `RkNumber` and the token decoder, which both formats already use. The interface follows the reader's events. `pointer` handles a cell that only names a master. `origin` picks the origin cell for a shared range. `addShared` takes the decoded text. `addArray` completes the array case. I could keep two copies and port the .xls range lookup across by hand, but that is exactly the duplication I am removing.

The array case needs care. Decoding the array formula is format-specific, and it is only worth doing when the first cell is actually waiting. So `addArray` takes a callback that decodes on demand and returns an optional text index, or nothing when decoding fails. The shared case decodes before the call because the text is always needed. The origin still has to be known before decoding, since relative references resolve against it. That is why `origin` is a separate step before `decode` rather than part of `addShared`.

For edge cases I need to check several things. A pointer can arrive before its shared record, and the cell must still get the formula afterwards. A pointer can name a master that is not the range's first cell. An array's non-first cells must end up with no formula, while the first cell gets the right row and column counts. A pointer whose master never appears should leave only the value. A failed decode should leave the cell without a formula. Data-table cells are a special case: .xls filters them with `isTableReference` after the pointer path, while the .xlsb comment says they arrive as pointers. The combined pending logic has to leave them formula-less in both formats. Per-sheet reset moves to `m_sharedFormulas.clear()` in `readSheetRecords`. The worksheet reader is probably created per sheet and needs no reset, but I still need to confirm that.

Tests should cover several behaviours. One is an .xlsb shared formula whose pointing cells come before the record, and those cells should get the shared text and origin. Another is an .xls shared range whose master is not its first cell. Array formulas in both formats need a test that only the first cell carries a formula, with the right dimensions. A data table should keep values only. A second sheet should not see the first sheet's shared state.